Shortcut toggles, the Return key's repeat timer, the scanline intensity and the colour theme live in process-wide tables today. Every screen reads and changes the same values, and tests have to reset hidden globals between cases. This state belongs to the window. I want it held per window, so that all of a window's screens still share one toggle, timer, intensity and theme and carry them from question to question. The frame decisions should take that state explicitly, so tests can build a fresh one without any global reset.

QuestionFrame reaches into process-wide state in many places. The help label is coloured from currentTheme(). Theme switching goes through cycleTheme. Shortcuts are taken by takeShortcuts, which writes shortcutStates(). Quit goes through quitHonoured, the scanline flag through shortcutOn, and the intensity through stepScanlineIntensity and scanlineIntensity(). The Return key's debounce is returnSubmitDue, which uses shortcutNextTicks(). The help overlay, the scroll thumbs and the background paint all read currentTheme(). The still-frame key hashes currentThemeId(). None of these take an argument that says which window they belong to, so the state is global. Tests then need resetFrameRulesForTests() to wipe it.

The real need is ownership. The intensity is a function-local static, and the shortcut tables are singletons. A second window, or a test that runs after another, inherits whatever was left behind. The window already travels with the frame as `window`, a GuiWindow. That makes it the natural owner: a WindowState reached through window.state. The header comment's promise still holds. Every screen of the window shares the same values, so a toggle or intensity carries across questions, screens and theme switches. The sharing is just scoped to the window instead of the process.

I could keep the global accessors and have each return the current window's table. That hides the dependency again and keeps the tests' reset hooks. Instead I pass the state explicitly. helpOn, shortcutOn and quitHonoured take a const WindowState&. takeShortcuts, stepScanlineIntensity and returnSubmitDue take a mutable one, because they toggle entries, step the intensity and advance the Return timer. cycleTheme takes the state as well. I'd rather the signature say what a decision reads and writes. The decision file's name frame_rules becomes frame_decisions, and its header comment is rewritten to describe state held by the window.

Inside QuestionFrame the edits are mechanical but must be complete. Every currentTheme() becomes window.state->theme(). currentThemeId() in the still key becomes window.state->themeId, which keeps the cache key changing on a theme switch. window.scanlineIntensity is copied from window.state->scanlineIntensity after stepping, in the same place as before, so the still key still sees the stepped value. quitAllowed stays global on purpose. It depends on the exam flag and the loaded config's examMode, not on per-window state. The close-request path therefore keeps calling quitAllowed(window.exam) alone. One edge case is the constructor: the help label's initial colours now come from window.state. The state has to exist before the frame is built, which is probably true wherever GuiWindow is set up, but I should confirm it. Other callers of these functions, such as the message screens or theme code, still need a look so they pass the same window's state.

The intensity's starting value and range also need care. The old static began at 64, and the decision header documents a range of 0 to 192. WindowState's default should keep 64 so the overlay looks the same on launch. stepScanlineIntensity keeps its F9/F10 clamping unchanged. The Return timer keeps its rule that a zero timer means "submit now", so a fresh state submits on the first Return.

For tests, the fixture owns a WindowState member that is fresh for each case, and the resetFrameRulesForTests calls go away. The tests should pin down four things. A shortcut pressed on one state leaves another state untouched. F1 and Ctrl+H still toggle the single help. Repeated Return presses inside the delay are refused on the same state. Intensity stepping should start at the default and stop at both ends.